One loop line in the fuzz harness's final check, the one that sets `sienne`, is too long for the project's formatting style, and probably fails the style check. It should be reformatted to fit, with the check behaving exactly as before, so the harness stays consistent with the rest of the code.

At the end of `LLVMFuzzerTestOneInput`, each learnt code `c` goes through three `EXIGER` checks. First, it must be found at a position `at` between 0 and 35. Second, `TableLocaleTouches` must hold `c` at that position. Third, a one-line `for` over 36 entries sets `sienne` when some `appris[i]` equals `c` and the matching `cles[i]` equals `TableInternTouches[size_t(at)]`. That third line is far longer than its neighbours, and the formatter probably would not accept it.

I will break the line after the loop header and indent the body on the next line. That is what the formatter produces, and it leaves the logic untouched. Adding braces or pulling the condition into a helper would also fit, but either would be a bigger change than a style fix needs, so I am not doing that here. The bounds, the 36-entry loop and the messages stay as they are. The test for this is simply that the harness still builds and the format check passes.